Keyboard use of the main window is patchy. Only Add Files and Preview answer their shortcuts from anywhere in the window; the other commands' shortcuts, and F1 for the pattern help, do nothing unless their button happens to be reachable. On a small screen the window can open larger than the screen and spill off its edges. The skipped-names warning builds its plural text by hand, so translators cannot get the counts right. Every command's shortcut should work wherever the focus is, except Delete, which stays with the file list. The window should fit the screen it opens on. The warning should translate correctly for any count.

Today the constructor hands the window only two actions, addFiles and preview, so their shortcuts fire wherever the focus is. The command bar now gives shortcuts to more actions: Ctrl+Shift+O, Ctrl+R, Ctrl+Z, probably Ctrl+, for settings, and an F1 help action that has no button. A shortcut only fires where its action sits in an active widget tree, so these would be dead whenever their button is hidden or in the overflow menu. Rather than list each action in the window, I will go through CommandActions::all() and add every action except removeSelected. Delete has to stay scoped to the file list. A window-wide Delete would take the key from the folder mask editor and other text fields. The help action also needs a handler, so I connect it to showPatternHelp, the same slot that RulePanel's patternHelpRequested already uses.

For placement, showEvent currently centres the frame on the available geometry once, guarded by m_placed, but never shrinks the window. I will bound the client size to the available size minus the frame thickness, taken as frameGeometry().size() minus size(). Only then do I read frameGeometry for centring, so the centred rectangle reflects the new size. One edge case needs a look: before the window is mapped, the frame difference may be zero on some platforms. In that case the bound is a little too generous, but the size still never grows, because boundedTo only shrinks. The list is the widget that should absorb the loss, which depends on how the layout stretches.

In reportSkippedNames, the "%1 file name(s)" and "... and %1 more" texts use arg for the count. Plural forms need tr's third argument and %n, so I pass int casts of the sizes, since qsizetype would otherwise narrow. Once the count moves to %n, the joined names move to %1. Separately, guarded is a template, and its bare tr in the catch-all may resolve oddly depending on where it is instantiated, for instance inside a lambda's context. Qualifying it as MainWindow::tr keeps the context stable for the translator.

Tests should pin down several things. Ctrl+R, Ctrl+Z and F1 should trigger while focus is in a rule field. Delete should not remove rows unless the list has focus. On a screen smaller than the default size, the frame should lie within the available geometry. The warning should show the right count for one skipped name and for more than ten.